Multi-objective settings get lost when a genetic component is streamed. Today the objective count, the sense of each objective and the hypervolume reference point are not saved or restored, and the text report says nothing about them. They should round-trip with the component, and a bad read should leave the component unchanged. The report should show them when the run ranks the population by objectives.

DeclareCoreProperties lets each component pick core property names in its own order, but it has no entries for the objective settings. So ObjectiveCount, the senses and HypervolumeReference never reach the stream. I will add three named entries, declared count first. The senses and the reference are lists whose length has to match the count, so reading the count first lets the read check that length. Because the three values depend on each other, each entry needs a snapshot that restores all three together. That calls for a single ObjectiveSettingsRestorer rather than one restorer per property. A mismatched senses list throws EArgumentOutOfRangeException. The header comment should record this ordering and the defaults: count written when not 0, senses written with objectives, reference written when set.

The GA and GP components then declare these names. In GP, SizeObjective has to come before them, because it sets the count and both senses, and a later sense must be able to override it. DescribeObjectives adds report lines only when ParetoRanking holds. Tests should cover the round-trip of a changed sense and of the reference, a single-objective component writing none of these properties, and a reference of the wrong length restoring everything, including SizeObjective.